The HighLighter's memo is built on the platform's generic memo. It needs to hold pasted text of a few pages and colour each word as it is typed, so it should be backed by a document-based plain-text edit that a syntax highlighter can work on. It must keep the same line-oriented API, not wrap by default, and still report mouse presses.

Today THighMemo derives from platform::TMemo, inherits its constructors and forwards mousePressEvent to it before firing OnMouseDown. The highlighter and ColourAt need a QTextDocument with block layouts, so I am basing the class directly on QPlainTextEdit instead of asking what TMemo provides. The cost is that THighMemo loses the memo API it inherited, and callers probably still use it. I am adding those calls back as thin wrappers: Clear, SetWordWrap, Lines, SetLines and SetText. Lines and SetText split on lines using platform::SplitLines. SetLines appends a newline after every line, including the last, so the plain text always ends in one. I still need to check whether SplitLines then returns a trailing empty line in a round trip.

The constructor turns wrapping off (NoWrap), which is a new default for this memo. The mouse press now goes to QPlainTextEdit's handler before OnMouseDown is called. ColourAt has to take a THighMemo. Tests should check that SetLines followed by Lines round-trips, including empty lines. They should also confirm that OnMouseDown still reports the button and that ColourAt still reads colours from the block formats.